Logins leave no trace today. Nobody can tell afterwards who logged in when, who was replaced by whom, or who tried a wrong PIN. The results database should keep an audit trail of successful logins, failed logins (with the name that was tried) and logouts, so that every stored result can be traced back to the person who was logged in.

Right now `Application::Login()` runs the dialog, either through `hooks_.RunLoginDialog` or a real `LoginDialog`. On "Ok" with a valid position it sets `text2` and `CurrentUserIndex`, and later copies `text2` into `CurrentUserName`. Nothing is recorded anywhere. I'll route the records through a new `ShellHooks::Audit` hook, which Subsystems wires to the trail in the results database. That keeps the shell free of database code, and tests can leave the hook null. Every call must check that it is set. A wrong PIN is only known inside the dialog, so the dialog gets a callback that it fires from `pressOk()` when verification fails. The hook-driven dialog path gets no such callback.

Order matters. Logging in replaces the current user, so the logout has to be written before `CurrentUserName` is overwritten, while it still holds the old name. I skip it when `CurrentUserIndex` is 0, meaning nobody was logged in. The login entry goes last, after the name has been copied from `text2`. That copy sits behind a condition I should recheck, because the entry relies on it running whenever the login succeeds. Tests should check three things: logout then login, with the right names, when one user replaces another; no logout when nobody was logged in; and nothing recorded on cancel or an invalid position.